When a measured program can't run its path because the desktop lacks something it needs, the runner treats it as a failure and reports "exits early (code N)". That tells nobody what was missing, and it mixes paths that simply can't run on this machine with paths that actually broke. Such a path should show up in the run's output as a row of its own. That row should say it is unavailable on this desktop and name what is missing, in the program's own words. It should not be listed among measured or failed paths.

Right now `RouteReports` reads the debug lines. Any line that isn't a frames report is dropped before it is matched to a process. `WaitWhile` polls `ChildAlive`, and when the child has ended it calls `Fail` with "exits early (code %lu)". So a program that deliberately stops because the desktop lacks a feature looks exactly like a crash. Whatever it wrote about the reason is thrown away. The cause is simple: the runner has no convention for telling the two apart, and it only listens for frames lines.

I'll set up a small protocol. The program exits with code 3 before its first frame and writes a debug line starting with "unavailable on this desktop: ", followed by what is missing. `RouteReports` now matches every line to its path by process id, not just frames lines. If a line starts with that prefix, I keep the remainder in a new `lacking` field on `PathState` and trim trailing CR/LF. Frames lines still go into `reports` as before. The running-and-pid check moves to the top of the loop as an early `continue`, so both kinds of line share it.

There's a timing problem. The child can exit before its last debug line has reached the reader. So when `ChildAlive` says the process is gone, I sleep briefly (50 ms) and route the reports once more before deciding anything. A new helper, `Unavailable`, accepts the path only if all three hold: the exit code is 3, `lacking` is non-empty, and `reports` is empty. Requiring all three keeps a real crash that happens to return 3 from being called unavailable. It also covers a program that printed the line after it had already reported frames. In both cases I fall back to the ordinary early-exit failure.

When it does match, I add a `PathNote` (key, name, command, reason) to `context.unavailable` and print a console line naming the key and what's missing. I also set `raw->failed` to the reason. That is deliberate: the rest of the measuring code already skips paths through `Failed()`, so holding the path as failed stops further measuring without a new state being threaded through every wait. The reason goes through `Utf8FromAnsi`, since debug output arrives in the ANSI code page.

Other files need changes too. `MeasureContext` gets the `unavailable` vector with a default. After `MeasureAll`, `SetUnavailable` moves each note into `raw.unavailable` and removes the matching `RawPath` by key, so these paths never show up as failures in the written run. The writer and any report format probably need a look to confirm they render `raw.unavailable`. The `PathState` aggregate initialiser in `MeasureGroup` also has to gain the extra member.

For tests, I want to pin down a few cases:
- A child that prints the prefixed line and exits with 3 ends up in `raw.unavailable` with the trimmed reason, and is absent from `raw.paths`.
- Exit 3 without the line is still "exits early (code 3)".
- The line with another exit code is a failure.
- A program that reported frames and then says unavailable is treated as failed, not unavailable.
- A line arriving just after exit is still picked up.